A slow target, for example one that takes about 30 ms to erase a page at 115200 baud, acknowledges after the engine's answer wait has already run out. Today that late acknowledgement lands in the quiet period and is thrown away, so the same erase is sent again. The wanted outcome is that each page, or a mass erase, is erased once and the download carries on and completes.

The frame sender already drops anything that arrives in the quiet period after an unanswered try, so a stray late answer is never credited to the next try. That rule is right for refusals and noise. For an acknowledgement it is wrong: the target has done the work, and the engine sends the command again. I want a late ACK seen in the quiet period to count for the try it belongs to. The frame is then not repeated, and SendFrame returns only once the line is silent, so nothing from that exchange leaks into the next frame. Late refusals keep being dropped. The unit test for that case now uses 0x15 and no longer uses an ACK, and a new unit test covers the late-ACK case.

At engine level, this test runs the simulator at 115200 baud with 30 ms erases. It writes a three-page image, expects exactly three 'E' frames and checks that the flash matches. It then restarts the simulator for a fresh target and runs a mass erase, expecting exactly one 'E' frame. Both runs must exit with code 0 within 30 s.